The spherical and equidistant projections each draw their background disc by stepping a point round a circle with the same hand-written rotation loop. Each keeps its own copy of the four-degree step constant, and each relies on the view headers for the shared point buffer. The duplication should go: one place should produce the disc outline, and each projection should declare the buffer it writes to, so the two discs cannot drift apart.

Today TSphericalPrj::PaintBackground starts at (FDiscRadius, 0), rotates by FourDegrees with a precomputed cos and sin, and calls StorePixel for the start point and then 89 more. It advances N only when StorePixel succeeds, then passes N to PolygonBuffer. TEquidistantPrj does the same with radius FScaleFactor * EarthRadius * Pi and keeps a local copy of the constant. I'm moving that loop into a shared circle routine that takes the radius and a callback receiving the index and coordinates and returns the count stored. StorePixel is a member of each projection, so the callback is a lambda capturing this. That keeps the rounding and rejection rules per projection. The alternative of passing a point array back would force a second copy pass. The step count, angle and "count only accepted points" behaviour must stay exactly the same.

The point buffer declaration is also moving out of the canvas header into its own platform header. So this file and the others that touch PointBuffer need the new include. The file-level FourDegrees constant can go. A test should check that both projections still emit up to 90 vertices on the same radii, with rejected pixels skipped.